Several engine tests each rebuild the same AudioEngine::Environment field by field: hardware, devices, clock, plugins and state-check queue. They also hand-assemble simple audio chains the same way. The device-tap test that shares a device with a running engine is one of them. The boilerplate hides what each test is actually checking. Any change to the environment or chain shape has to be repeated in every copy. Test setup should be short and uniform across the suite.

In this device-tap test, the shared-device case builds an Environment by hand. It points hardware at the sim machine, devices and clock at the rig, and plugins at registry, clock and mainQueue, with mainQueue as the stateCheckQueue. It then fills in a Chain named "Wire" on device "shared", taking input 1 to output 1. One or both of the same blocks appear almost verbatim in the curves learning test, the engine fixture, the agent config and the program test. I'd rather pull them into shared test-support headers than keep patching copies. One helper builds the standard environment from machine, devices, clock, registry and queue. Another makes a basic audio chain from a name, a device UID, inputs, outputs and an optional plugin.

The engine fixture needs a different clock sometimes. It can override env.clock after calling the helper, so the helper stays simple instead of taking an optional clock. Nothing about behaviour should change. The existing test, which starts the engine with config and checks that it shares the device, should pass unchanged. I need to add the chains and engine_environment includes here.